The RTF tokenizer treats \binN as an ordinary word, so the raw bytes after it are read as text, braces and backslashes. Embedded binary data, a picture for instance, then corrupts the group structure. The N bytes should come through as one opaque data token.

Today the Binary token type exists, but its comment says the tokenizer never produces it. After \bin4 the tokenizer keeps going byte by byte, so a '}' inside the data closes a group. The header file has to change too. The Binary comment should say it holds the N bytes after \binN, fewer at the end of the input. The name field should say it carries the data for Binary tokens. The parameter comment also needs fixing. It currently says every digit and '-' is collected. In the new behaviour a parameter is one optional leading minus and then digits, and a minus that comes after the digits is text, which a \u fallback like "-two" needs.

I gather the data one read-ahead window at a time instead of reserving N bytes up front. That way a huge count only costs what the file actually holds. A negative, empty, zero or over-32-bit count means no data. Tests should pin down these edge cases. They should also cover data that starts with a space, data holding line breaks, and "\bins2", which is not binary.